A database command that has been compiled ahead of time, for example by accelerating common events, can still reach the dispatcher under the plain database command code. Today such a command appears to go down the ordinary interpreted road, which ignores its compiled data, and the two roads can disagree: a remainder by zero leaves 0 on one and 1 on the other. The command should always run as its compiled form, and any database cells it has bound should be bound again first if they have moved.

After AccelerateCommonEvents, a database command whose data number comes from a Variable-database cell has its first argument rewritten to 250100, and probably carries compiled data that binds that database cell. When the first argument is the plain DatabaseCode, dispatch probably picks the interpreted handler regardless of that data. The roads differ on edge cases: a remainder by zero on a cell holding 9 leaves 0 when interpreted but 1 when compiled. So the result depends on which code the command happens to carry, not on the command itself.

The fix I intend is at the database command handler: if the command carries compiled data, run the compiled form instead of interpreting. I prefer this to making the interpreted road copy the compiled arithmetic, because the compiled form already holds bindings and keeping one source of truth avoids drift. The tricky edge case is bindings going stale. If the Variable database's data count changes, for example a type resized to 4000 entries, a cell pointer bound at compile time may no longer be valid, so the handler has to check and rebind before running, the same way the compiled code's own entry point probably does. Plain commands with no compiled data must keep their current behavior.

The test should pin three things. A plain command doing remainder by 0 still leaves 0. A compiled command whose code is reset to DatabaseCode gives 1, showing the compiled form ran. And after resizing the database and pointing the variable cell at data 4, the command writes to cell (2, 4, 3), proving the binding was refreshed, with no error reports.